A basin whose unit hydrograph is extremely long is refused only when its length or rising-check grid would exceed a 32-bit count. Anything below that limit is probably still allocated, which can be huge. Such basins should be refused with code 2 once the hydrograph would run beyond 100,000 minutes, before any memory is touched.

Today the comment on buildUnitHydrograph lists, among the code 2 refusals, a hydrograph whose length or rising-check grid exceeds a 32-bit count. That bound only guards the index type. A hydrograph just under it probably still reaches allocation, and then either succeeds with an enormous ring or fails with code 3. I want a physical limit instead. Any hydrograph that would reach beyond 100,000 minutes is refused with code 2, and the check runs before anything is allocated. The 32-bit check becomes redundant under that limit. The contract that the ring holds nothing on 2 and 3 stays the same.

The edge that matters is the boundary. "Beyond" means exactly 100,000 minutes is still accepted, so a test should build one basin ending at that point and one just past it. For the refused case it should assert code 2 and an empty ring. The public VESK_ERR_UH_FIT description, and callers such as buildBasinHydrograph, probably need a look so their wording stays consistent with this limit.